The engine can now search with several threads, but the bench tool still only measures a single-threaded search. There is no way to run the fixed bench positions with more threads to see how multi-threaded speed compares. Bench should accept a thread count as `--threads` (default 1, so existing runs and their node signatures stay the same). Its output should also report elapsed milliseconds next to the node total and nodes per second. Help text should say that the node total is only a deterministic signature when one thread is used.

Right now runBench takes only a depth. It allocates the tables, searches the 40 fixed positions, and prints the node total and nodes per second. The search threads now live in a shared SearchThreads object, reached through searchThreads(). Its count comes from the config at startup and from the UCI Threads option. Bench never touches it, so it runs with whatever count is already set. It also can't be asked to measure parallel search. I'll give runBench a thread count and call searchThreads().setCount(threads) after the tables are allocated and before the loop. The threads header says setCount must be called while no search runs, and that holds here.

For the command line I'll add a `--threads` option stored in a shared_ptr, like depth. It defaults to 1 and is checked with CLI::Range(1, MAX_SEARCH_THREADS), which matches the bound the UCI Threads spin uses. A named option fits better than a second positional, because the depth positional stays unchanged. The default of 1 keeps the node signature deterministic. With helpers, the totals change from run to run because of timing and the shared transposition table. So the header comment and the subcommand description should say the signature holds only for one thread. I'll also print Milliseconds, since raw time is what matters when comparing thread counts. The nodes-per-second divisor keeps its guard against zero ms.

I still need to check that the node total bench adds up covers helper nodes. searchedNodes() now sums every context, so totals from the search probably include them, but the per-position count should be confirmed. For tests, a one-thread bench should still produce its known total. A bench with `--threads` above 1 should run and exit with status 0. Values of 0 or above MAX_SEARCH_THREADS should be rejected by the CLI check.